When the device library loads, nothing can tell which file was actually picked up or what version word it carries. The loader only reports success or a refusal message. So when a library beside the program, a system copy, or a stale variant gets loaded, users and maintainers can't see which one it was. I want the loader to remember the path of the library it loaded and its version word, if it has one. That identity should be reported only while a library is really loaded and accepted, never before loading and never for a refused one. The loader tests should pin this down.

Right now the loader tests in this fixture check only the outcome of loading. They look at what `enumerate()` returns, whether `callGate.entry` has moved off `unloadedEntry`, the `loaderMessage()` text, and the versions announced in the simulator trace. None of that says which file the gate loaded. The loader is getting a way to name its library: a `LibraryIdentity` that holds a path, a `hasVersion` flag and the signed version word read from `qzmoduleinfo`, queried through `loadedLibrary(identity)`. These tests need to exercise that query on every path the fixture already covers.

I'm adding a small helper, `loaded()`, that calls `loadedLibrary` and expects true, so each test can read the path or version in a single expression. When no library should be loaded, the tests use the query directly so they can assert false. In the first test I check that nothing is named before `enumerate()`. After it, the path should contain "qzsd7" and not "variants", which proves the copy beside the program won and not one from the variant folder. The version should be 0x07000500. For the library without module info, the path should contain "no_module_info" and `hasVersion` should be false. That is the case where the loader accepts the file without reading a version word. For the oldest accepted variant, the version should be exactly 0x07000000, the value at the lower bound.

The refusal loop matters most. After a too-old or negative version is refused, the gate is reset and the loader forgets the module. On the loading path the identity is filled in before the version is compared, so the stored path and version may still be there after a refusal. `loadedLibrary` returns false when the gate entry is `unloadedEntry` or there is no module, so the test asserts false for every refused variant. That keeps a refused library from ever being reported as loaded.

I'm checking paths with substring matches rather than exact strings. The absolute location depends on where the test binary sits, and the substrings still pick out which of the candidate files was loaded. The version comparisons use exact values because the fixture's variants supply fixed words.